The asset generator writes every effect at the same high peak and the music only a little lower. At the busiest moment of play (music, a landing still sounding, four balloons popping in one frame, then the fanfare) the sounds add up past full scale and clip. Each effect should get its own level so that moment stays clean, while the landing and splat, heard most often, stay loud. Separately, the tool carries its own BMP, PNG and WAV writers. The files should instead be written by standard libraries, and a failed write should stop the run.

Today every effect goes through normalize(w, -2.0) and the music through normalize(music, -9.0). The old comment says the music sits quieter so a pop or splat always cuts through, but nothing covers effects stacking. Four pops in one frame are the same waveform, so they add exactly: four times the peak of one. With the fanfare starting right after, and the music and a landing under it, the sum goes well over 0 dBFS. Lowering everything by one amount would fix the clipping, but the landing and splat would lose presence, and they are the sounds players hear most.

So I give each effect its own peak in the table. Pops go to -18, the fanfare to -8, splat and studs stay at -2, and the music drops to -12. A pop at -18 would sound thin on its own. So inside makePop I normalize to full scale and run it through tanh(3·s). That keeps the pop dense while its peak stays low, and four of them still stay bounded. The fanfare's opening arpeggio notes rise in level from 0.4 to 1.0, so the start doesn't land at full strength on top of the last pops. The new comment in main should state the worst case these numbers are chosen for, so nobody raises one of them casually.

For the files, I drop encodeBmp, encodePng, encodeWav and the byte-vector writeFile. In their place come save functions that write to a path through SDL_SaveBMP, libpng, libsndfile and lame followed by an ofstream. Every failure point goes through check, which throws runtime_error: surface creation, the save itself, sf_open, the sample count from sf_write_short, and sf_close. main already catches and reports exceptions, so a bad write ends the run instead of silently leaving an old file behind. The trade-off is that the output now also depends on the library versions, so the header comment must stop promising byte-identical rebuilds from this code alone.

SDL_SaveBMP writes 24-bit, so font, font2 and background lose the 32-bit X8R8G8B8 layout. The old comment said those are blitted as loaded. The game's loading code probably needs a look to confirm it converts them to the display format, or they will blit more slowly. The build also needs SDL, libpng and libsndfile linked into the tool, and the committed assets have to be regenerated.

A test should rebuild the assets, load each file back, and check its dimensions and sample counts. It should also confirm that the worst-case mix stays below full scale: music plus splat or studs, plus four pops, plus the fanfare. Finally, saving to an unwritable path should throw rather than return quietly.